Building the combined per-pair groups is a computation over the model's rows, yet it lives in the data layer as a method on the model, and segment cutting sits under data too. Move this computing logic into the compute layer so data stays plain storage and the layering is consistent.

Right now evaluate_pairs asks the model itself for combined groups through model.combined(members), but only when counts_suffice(sums_for(metric)) holds, and otherwise keeps nullptr. The same call appears in make_evaluation_setting. The headers combined_groups.hpp and segments.hpp sit under data/, even though segmenting rows by category or by quantile edges is plainly computation. That blurs what model_data is responsible for and drags compute concerns into the data folder.

I'll expose a free function, combined_groups_of(model, members), from compute/combined_groups.hpp and swap both call sites to it, keeping the counts_suffice guard and the nullptr fallback exactly as they are. A free function reads from the model rather than growing its interface, which is why I prefer it over keeping a member. The includes in the other compute files and the segments users need to point to the new compute/ paths. Behaviour should not change, so the existing evaluation tests should pass unchanged. One check worth pinning is that count-based metrics still receive the same combined groups as before, while the other metrics still get nullptr.